The scan fill keeps its edge tables in static storage, one set per variant. Because of that, only one thread at a time can fill polygons. Drawing from several threads, each on its own canvas, should work at once without corrupting fills, and the header should document that.

Today scan_fill and scan_fill_pattern handle up to 2000 non-horizontal edges using static tables, one set per variant, and take a buffer for the call beyond that. The header warns that each variant is for one thread at a time. Two threads filling at the same moment, even on separate canvases, share and overwrite the same edge tables. Other work probably makes concurrent surface use more common, so the restriction is becoming a trap. Rather than guarding the static tables with a lock, which would serialise every fill, I give each calling thread its own tables. That keeps the small-polygon path allocation-free and leaves the per-call buffer for larger edge counts as it is.

The promise only covers threads working on canvases of their own. A shared canvas is still not addressed. I am also changing the includes to the core/ and draw/ paths, which follows the directory layout. A test should run several threads filling different canvases with both the colour and the pattern variant, staying under the 2000-edge limit, and compare each result against a single-threaded fill.